The comment in UpdateParamUI says only that the panel keeps the effect's flags, label and slider range. It does not say the panel holds its own copy, as the real host does, or that the caller's definition and params[] stay untouched. Readers can't tell the ownership rules from it. The comment should make those rules plain and point to the guide's "Parameter supervision" section.

UpdateParamUI looks up the instance and checks that the index is within instance->panel. It then writes the incoming def's ui_flags and name into panel[index], which is a separate PF_ParamDef stored by the instance. The current comment says what is kept but not that it is a copy. A reader could easily think the effect's own PF_ParamDef is adopted, or that params[] gets updated as well. Effects that re-read their definitions after calling this depend on those semantics, so the comment should say outright that the definition passed in remains the effect's, that params[] is not modified, and that this matches the real host's behaviour as the guide's "Parameter supervision" section describes.

The behaviour itself does not change. The comment only documents it. A test should check that after UpdateParamUI the caller's def and the matching params[] entry are unchanged. The panel entry should hold the new flags and label. The slider range should also be checked, though I still need to look at how the rest of the function copies it.